The 3D view's camera is fitted to the width of the whole screen, not to the view itself. On a wide or tall window, or a window that is not the screen's full size, the scene ends up too small, too large, or cut off at an edge. The scene should fill the view as it does in the stored layout, whatever the view's size and shape. It should never be clipped, and it should still follow the screen's logical resolution.

Today focalLengthForScreen works from the screen's pixel width with ((width − 800)/7 + 78)·96/ppi. adjustFocalLength picks viewer.screen() or the primary screen and applies a layoutScale factor when the window's layout is scaled. None of this looks at the viewer's own size, so the camera knows nothing about the view's height or about how much room the layout actually gives it. Once the form lays out the side column and bottom row across the view's edges, the view's shape varies freely, and a width-only formula either crops the rings vertically or leaves them small.

I'll base the focal length on the viewer's width and height. The scale is the smaller of width/491 and height/411, which is the view's size in the stored 800x600 layout. That value times 78·96/ppi gives the stored picture when the view has the stored size. The tighter direction then keeps everything inside the view, and the looser direction just shows more around the scene. Because the scale comes from the view's real size, the layoutScale parameter and the QScreen lookup become unnecessary. The ppi comes from viewer.logicalDpiX(). Zero sizes are clamped to 1 so they don't collapse to zero. The callers in TForm1 drop designScale(). Tests should pin the formula values: 78 at 491x411 and 96 ppi, 62.4 at 120 ppi, 78 for 800x411 and for 491x1000, and 78/491 for 0x0. They should also render at several view shapes and check that the frame's edge stays background.